The main window is slow to open because it builds the output mixer dialog, with its 140 sliders, during startup, even though many sessions never open it. Build the mixer only when the user first opens it, then reuse it, so startup gets faster.

Right now createChannelDialogs constructs m_remixingDialog as a remixing_dialog right away. The MixerButton handler then only sets the title, calls UpdateData and runs exec on it. The sliders in that dialog make up roughly a third of the window's start, so I want to build it on first use. I'm adding a remixingDialog() accessor that creates it if m_remixingDialog is null and returns it. The button lambda goes through this accessor. The dialog stays parented to the window and is kept after its first opening, so later openings still reuse the same instance.

I'm using an accessor instead of adding a null check inside the lambda because other code also reaches into m_remixingDialog directly. The screenshot tool is one example, and it now has to call remixingDialog() before it touches the member. The accessor needs to be public, and the header comment on createChannelDialogs no longer mentions the kept mixer. Anything else that reads m_remixingDialog directly still needs a look, because the member now stays null until first use. The test should confirm that the member is null before the first opening, and that repeated openings still run the same kept dialog.